The player still plays one file at a time. The playlist editor exists, but it is not tied to playback: choosing files, dropping them on the player, a second start and the media controls each replace the single current file, and a finished track just stops or repeats. I want the list to drive playback. Picking or dropping several files, folders or list files should make them the list. A second start should add to it. Tracks should follow one another without a gap, with Next and Previous, repeat-list and shuffle, and the list and position should come back on the next run.

Today the session knows one path, m_currentFile. The FileAsker returns an optional single QString, and chooseFile, takeFileAndPlay and startWith all end up in take(). The player window accepts only "mp3" drops, one path at a time. The playlist window keeps its own FolderScan and inserts entries into a Playlist it is handed. Nothing in playback reads that list, so when a track ends the session can only emit ended(repeating).

The list has to live where playback decisions are made, so the session owns the Playlist and the PlaylistBuilder. The playlist window gets pointers to both and adds through the builder instead of its scanner. Keeping the list in the window would mean the session asking a UI object what plays next. The command line also needs a list before any window exists. The catch is that the builder works in the background: folders and list files turn into entries later. So the session remembers the newest request (m_waitingForFirst, m_pendingRequest) and, through a FirstEntry mode, what to do with its first entry when it lands. That entry is either taken, taken and opened, or made the starting file for the command line. A later request supersedes an earlier one.

For gapless playback the session tells the engine which file follows (queueNext) and remembers that entry's id and path. The engine reports nextStarted or nextFailed. On nextStarted the session moves the list's current entry and emits trackChanged instead of a stop-and-open. On nextFailed it marks the entry missing or unplayable and tries to play on. Repeat of the current file still wins over the list. After the last track, playback stops unless the list has repeat-all. Anything that changes the current entry or the list's order has to drop the queued file (forgetQueued), or the engine would play a stale choice.

Some cases need care. Previous goes back to the start of the current track once more than RestartTrackSeconds have been heard, and only otherwise goes to the row before. A file from outside the list has no entry, so m_currentId is 0. resumeAt makes the stored current entry the current file without playing, and Play then starts it at the kept frame rather than frame 0. A failed open during automatic play-on (m_automaticOpen) should mark the track and move on rather than stop the user cold. A cancelled asker still returns false and changes nothing.

Around the session, the asker now returns a QStringList. The player's drop uses PlaylistBuilder::suffixes() and hands all paths to replaceAndPlay, so the old list can come back with undo. The menu gains Next Track, Previous Track, Repeat List and Shuffle, and their check marks follow modesChanged. The playlist editor item opens the editor instead of showing a message. The top level wires playRequested to playRow, and it restores the stored list only when the command line named nothing. The strip's drop link becomes a list as well.

Tests should pin down several things. Load fills and replaces the list and takes the first entry. A drop replaces the list and undo restores it. A second start appends and plays the added file. The first entry of a background build is taken only for the newest request. At the end of a track the queued next plays and trackChanged fires. After the last track it stops, or wraps with repeat-all. Previous restarts or steps back depending on time heard. Editing the list drops a stale queue. An unplayable next is marked and skipped.